In the browser build the player's settings (full screen, window size, overlay, sound, hint seen) are written to a file but never handed to the browser's persistent storage, so they are lost. A storage refusal should also be reported to the player. Volume and mute should be saved together.

Right now each setter in TUserSettings changes FChoices and calls Save(). Save() writes the file and records FText and FWritten. On the desktop that is enough. On the page, though, a file is only kept once PlatformFileWritten has handed it on, and that call currently covers only screenshots and saved maps. So I give PlatformFileKind a Settings member and have Save() call PlatformFileWritten with FPath at the end. The page answers later with a FileKept event. TPlatformFileKept therefore needs to carry its Kind, so that TBasic::SettingsKept can tell a settings answer apart from a map answer and warn through FNotice when the settings were refused.

The sound listener currently calls SetVolume and then SetMute, which means two saves, and on the page two storage writes and two later answers, for a single change. I am folding these into one SetSound(percent, muted) that still clamps the volume to 0..MaxVolume and saves once. RememberSound has to switch to it. A test should check that SetSound clamps the volume and writes both fields in one save, and that a refused settings answer produces a warning while a kept one stays silent.